The file system tests overlap with each other and with tests elsewhere, so the same behaviour is pinned more than once. That makes the suite slower to run and harder to change, because one change in behaviour breaks several tests at once. I want the file system tests trimmed to those that pin something no other test already covers, with no loss of real coverage, as part of a wider pruning of duplicated tests across the project.

Two file system tests look redundant. ReplaceSwapsInTheNewFile writes "old" to target and "new" to target.tmp, calls fs_.Replace, and checks that target now reads "new" and that target.tmp is gone. The replacement-mode test right after it calls Replace as well. JSON saving goes through the same path, and its tests check that a good save lands and that a failed save leaves only the old file. HandlesNamesThatAreNotUtf8 creates a file whose name holds an ISO-8859-1 byte through OpenStream with kCreate, then checks it natively and through fs_.Exists. That round trip of a non-UTF-8 name between wide and native form probably has its own tests near the conversion code. I still need to confirm that before dropping this test, especially since the matching directory-listing test is going as well.

The edge case I most want to keep covered is that the temporary file disappears after a successful replace. I need to check that the remaining replacement test, or a saving test, still asserts this. The other tests stay as they are: missing files, nested folders, a file in the way. In other suites the same cleanup merges the two failed-save JSON tests into one loop over ENOSPC and EXDEV. It also drops the directory non-UTF-8 test and two hostile-tree tests, and leaves most of the field-by-field BackupJob checks to the comparison of the printed text that was already there. After this I only need the suite to build and pass.